The race code needs to read the race-server client's state, such as the rider slot and the server tick, but that state lives only in the network client's header and source. This ties race logic and its tests to the socket code. The client state should be usable on its own, and it should also record the local rider's slot.

Right now this header defines `net_client_state`, which holds the socket, slot, connection word, server tick, send error, the arcade-forbidden flag and a `sockaddr_in`. It also declares `extern net_client`, and the network source defines the instance with an initializer. Any race file that wants the slot or tick has to include the whole network header and link against the network source. I could include this header directly from the race engine. That drags the network client along with it, though, so I'm moving the struct and its extern into a small core header and putting the definition in its own core source.

This header then only needs to include the core header, so its users are unaffected. The old definition in the network source must go, otherwise there are two definitions. I'm adding a `local_slot` field that starts at 160, like `slot`, and `net_client_reset` has to set it back to 160 too. The new header still needs whatever declares `sockaddr_in`, and that is worth a check. A test should pin the offline defaults (socket -1, slot and local slot 160) and confirm that a reset restores them.